Today the import's record lookup selects every field of CONF or Calibration and relies on the table's field order and count. A table whose fields are in a different order, or which has extra fields, makes the lookup read the wrong values or fail. The lookup should ask for the fields the import writes, by their names, and ignore the table's other fields and their order. When the lookup fails, the window should log once for each opening, not once for each query.

RecordQuerySql today builds "select * from "CONF" where "C_ID"=?" and FindWholeRecord reads the values by position. A table with fewer fields than the record counts as a fault, but a table with its fields reordered, or with fields added, is silently misread. I'll have the query name each field the import writes, quoted as all of the station's SQL is: "1" through "161" for CONF, and "P-10VHI" through "F46" for Calibration, with the key field 0 still in the where clause. Then the table's other fields and their order stop mattering. The only failure left is a query the database refuses: the table is gone, or it lacks its key or one of the named fields. That still finds nothing and goes to fault.

The header comments on both functions need rewriting. The old note that a query which runs ends its fault no longer holds. Fault handling now works per try, through TryOver, which is probably shared with the grid model, so that a window's lookup and its grid query log one line together. Tests should check the start and end of the SQL and its comma count, 160 for CONF and 41 for Calibration. They should also check that a dropped table logs once per opening and that a later successful try resets the fault.